A killed run's database work folder is cleaned up by logic that exists only for databases, and the settings writer, which now also works in a folder of its own, needs the same cleanup. That cleanup must not keep two diverging copies. A normal close has a related gap: it removes its own folder only if the folder is already empty, so a folder still holding the engine's log or index beside the work file stays behind. Whatever a run or a killed write leaves should go, but only what such a run puts there. A folder holding anything else must stay whole, even if another program renames names inside it during the removal.

Today this file has two pieces of cleanup. removeEmptyFolder removes a folder by name only while that name still leads to the descriptor we hold, relying on rmdir to refuse a non-empty folder. removeDeadOwnFolder is used by RemoveDeadDatabaseWorkFiles after TakeLeftover locks a killed run's ".d" folder. It checks that the folder belongs to the effective user. It lists the folder through fdopendir and accepts only the work name and the work name with each of kJournalSuffixes, each a regular file with one link. It unlinks them and then removes the folder. The close path of a live run calls only removeEmptyFolder, so if the engine left its -wal, -shm or -journal beside the work file, the own folder is never removed.

The settings writer now gets a work folder with the same cleanup needs. Its tests promise that what a killed write left goes with the next write. Copying removeDeadOwnFolder into that code would give two listings to keep in step. So I'm moving the mechanism into a shared RemoveLeftoverFolder, which takes the path, the held descriptor and a WorkFolderContents. The WorkFolderContents is a predicate saying which names belong, plus a flag that I set to false here. Each caller then describes only its own contents. For databases that is a small ownFolderContents(work) that builds the same list as before: the work name and the work name with each journal suffix. Both RemoveDeadDatabaseWorkFiles and the close path use it. With the listing gone from this file, dirent.h is no longer needed.

On close, I work out the work name from the folder itself. I take the file name of ownFolder_ and chop off the length of kOwnFolderSuffix, which matches how the folder is named: the work file's name followed by ".d". I could keep the work name in a member, but name_ has just been cleared at that point, and the folder name already carries it. The change is that a clean close now removes the engine's leftovers and the folder, instead of leaving a non-empty folder for a later RemoveDeadDatabaseWorkFiles. The folder still goes only if everything in it is one of our names, so a foreign file keeps it whole.

The old code also has a gap between the readdir check and the unlinks: a name judged to be ours could be renamed or replaced before it is removed. The shared function should look at each name again, through the held descriptor, right before removing it, and keep the folder if anything has changed. The new LeftoverNameFault hook ("leftover name") is asked before each name is looked at, and an error number it returns keeps that name and so the folder. That lets tests drive this race on purpose. I still need to confirm that RemoveLeftoverFolder keeps the old guarantees: the folder belongs to this user, each name is a regular file with one link and followed through no link, and the folder is removed only while its name still leads to the held one.

The return count matters to callers. RemoveDeadDatabaseWorkFiles adds the result to removed, so RemoveLeftoverFolder must count names the way removeDeadOwnFolder did, with the folder among them. The close path ignores the result, as it did with removeEmptyFolder.

Tests should pin down several cases. A dead own folder holding the work file with its log and index goes entirely. One holding anything else, whether another name, a link, a subfolder or a file with a second name, stays byte for byte. A name renamed away at the hook keeps the folder. A clean close with journal files left beside the work file leaves no folder. The contentsOf helper in the work-file tests moves to a shared test header, so the settings tests can compare folder contents the same way.